Opening files in an already running Velto Studio goes through a local socket named only "velto-studio-" plus the user id. That name lives in a place every account on the machine shares, so another user can take the name first, receive the paths meant for us, or send paths to our running instance. Both ends should talk only to a process of the same user. Listening must never replace something else already sitting at the socket's location. If no folder private to this user can be found, the app should skip the single-instance hand-off rather than use a shared one.

Today `defaultName` returns the bare string "velto-studio-<uid>". With a bare name, QLocalServer and QLocalSocket probably resolve it inside the system temporary folder, which all users share. `sendToRunning` connects to whatever answers there and writes the encoded paths. The server sets `UserAccessOption`, which limits who can connect at the file level, but it never asks who actually connected, and the client never asks who it reached. Knowing the uid is enough to guess the name. Anyone who binds it first becomes "the running instance" for us, and a planted file or link at that path is something `listen` would run into.

The cause is the location and the missing identity check, so I fix both. The socket should live in a folder only this user can enter. XDG_RUNTIME_DIR is the natural choice, but I don't trust the variable blindly. I `lstat` it and require a real directory, not a link, owned by `getuid()` and with no group or other permission bits. When it is missing or fails that test, I fall back to a "velto-studio-<uid>" folder under `QDir::tempPath()`. I create it with `mkdir` at 0700, ignore the result, and run the same check. If someone else pre-created it, or it is a link, the check fails. In that case `defaultName` returns `std::nullopt` and single-instance handling is skipped rather than falling back to the shared name. That changes the return type of `defaultName`, so its callers need a look: they must handle the empty case and just start a normal window. `privateRuntimeFolder` is public because other code may want the same private folder.

A private folder alone is not enough, so each connection also checks the peer's credentials. I use `SO_PEERCRED` where it exists and `getpeereid` otherwise. On the server side, any pending connection whose peer uid is not ours is aborted and deleted before a read handler is attached. On the client side, `sendToRunning` fails if the peer isn't us, before anything is written.

The path itself needs care too. Before connecting and before listening, I check with `lstat` that the path is either empty (ENOENT) or a socket owned by us. Any other errno, a regular file, a link, or a socket owned by someone else means refusal. For `listen` this check has to come first. With access options set, Qt binds at a temporary name and renames it onto the target, and that rename would silently replace whatever sits there. The existing stale-socket recovery after a failed `listen` stays in place. It only ever runs once the path is known to be free or our own socket.

There are edge cases. XDG_RUNTIME_DIR may be set but point somewhere with loose permissions, for example a misconfigured session. That falls through to the temp fallback rather than being used. `errno` is read right after `lstat` fails, before any other call can overwrite it. `SO_PEERCRED` uses `struct ucred`, which may need `_GNU_SOURCE` on some setups, so I should check that it compiles.

Tests should pin down several behaviours. A folder with group or other bits, or reached through a link, is rejected. When no private folder exists, `defaultName` yields nothing. A regular file or link at the socket path makes both `listen` and `sendToRunning` return false and leaves the file untouched. A normal send between two instances of the same user still delivers the paths.